LIKE is translated to SQLite's LIKE today. As a result, T-SQL [set] wildcards are rejected as unsupported, any pattern that is not a literal fails, and trailing blanks of the value are not handled as SQL Server handles them. Translated queries should give SQL Server's LIKE results for these cases instead of failing or differing.

Today GenLike pins the pattern and raises RaiseUnsupported for two cases: a literal pattern that contains '[', and a pattern that is not a literal at all. Everything else goes to SQLite's native LIKE. That matches ASCII case-insensitively, but it has no [set] syntax and its own view of trailing blanks. Special-casing more patterns inside the SQLite LIKE syntax would not help, because the pattern can be any expression whose value is known only at run time. So I am moving the matching into a runtime function. The generator emits tsql_like(value, pattern[, escape]), wraps it in NOT when expr.negated is set, and generates the pattern like any other expression.

One consequence is that the pattern no longer needs to be pinned, so a literal pattern becomes a bound parameter. The generator test that expected inline 'a%' now has to expect tsql_like("u", ?5). The parameter numbering follows on from ?1 through ?4.

The runtime tests should call tsql_like with arbitrary values as value, pattern and escape, and the calls must fail cleanly rather than crash.